In the today meeting list, a row's status pill (readiness/bell chip or "in meeting") and its "ended" pill can get squeezed when the row is narrow, cutting off their text. The pills should always show their full text, and the meeting title should give way instead.

In the TodayMeetRow constructor, the chip goes into titleLine next to the title, with a stretch after it. The "ended" pill goes straight into root. Both KVStatusPill widgets keep whatever size policy they have by default. That policy probably lets the layout shrink them below their size hint when space is short, so their text gets clipped while the title keeps its room. I want the opposite: the pills keep their hint and the title yields. I'll set both to QSizePolicy::Fixed in both directions. That is local and doesn't depend on the title label's own policy. Adjusting stretch factors would be the other route, but that still lets a pill be squeezed.

The menu row and the hero card chip have the same pattern, so they need the same policy and comment. A test should lay out a narrow row and check that the chip's and the "ended" pill's widths are at least their size hints, so the title is what shrinks.